The exportMods header comment says a model file is replaced "under its exclusive lock". Writers no longer lock: they replace a file's content whole, and readers need no lock. The comment should say that exportMods replaces the file's content the same way other writers now do, so nobody relies on a lock that is not there.

The comment above exportMods promises that the model file is replaced under its exclusive lock. The neighbouring headers are moving to a different model. TextureModel::save now "replaces the file's content (writeDataFile)". MFModel's reader says `lockedReading` changes nothing, because a file that may change is replaced whole by its writer and never rewritten in place (DataFileCoding.h). Leaving "exclusive lock" here would send a reader looking for a lock that, by those comments, no longer guards anything. So I will word it the same way: replacing the file's content (writeDataFile). That matches TextureModel::save exactly and keeps the two writers described alike.

The rest of the contract stays as written. That covers the std::invalid_argument checks before anything is written, the four-byte magic, and the "failed to write model file" ModelLoadingException. I should still confirm that exportMods really goes through writeDataFile and no longer takes a lock itself, so the comment is true. This only changes a comment, so no test depends on it. An existing write test, if any, still pins the error cases.